When the undistortion queue works on an image whose photograph is cut short, whose marked tray frame lies largely off the photograph, or whose rectified picture would need more memory than the machine can spare, the job runs anyway. It then either fails with no explanation or produces a grey, meaningless picture. Such images should be caught before any rectifying starts. The job should fail without writing anything, and the user should be told, by the image's name, why it could not be undistorted, so they can fix the photograph or frame. The rest of the queue should go on as usual.

Today loadDataFromImage only decodes the raw JPEG and copies the frame points and dimensions. An unreadable file leaves fRawBitmap empty, and nothing else is checked. A truncated JPEG still decodes, with its missing part filled in grey. A frame mostly off the photograph, or a huge output, goes straight into the rectification function. When a job ends without a picture, the worker thread calls clear(), so nothing survives to explain the failure to the user.

My plan is to check at load time, where the photograph and frame are first together. Each finding goes into a new fProblem string, phrased so it reads after the image's name. The completeness test and the frame-fit and memory test belong in a separate checks header, vekUndistortionChecks, so they can be tested on their own. PerformUndistortion returns urFailed at once when a problem is set, so no rectifying happens. The memory limit is passed in rather than read inside loadDataFromImage. TvFlatUndistorter holds fMemoryLimitBytes, set by setMemoryLimitBytes. Zero means asking vAvailableMemoryBytes() at each job, which lets tests pin a limit.

clear() must still reset everything. The worker thread, however, must stop wiping fProblem when a job fails, because the message is needed when the end is handled. So I split the work: a new dropResults() releases only the bitmaps and results, and the thread calls it. The frame is copied before decoding, so the fit check has the points it needs. On any problem I also free fRawBitmap.

VEDataProcessingEnded then has to show a message on failure. A test should record the UI and check for exactly one message starting with "The image \"A.jpg\" could not be undistorted". It should also check that the next image still starts at progress zero.